The benchmark runner only measures scenes in its fixed 800 x 600 headless window and the start-up, so it says nothing about the game on large displays. The renderer now draws at the pixels of the window's 4:3 area and can pick that render scale automatically. We cannot see where that automatic scale settles on a 1920 x 1080 or 2560 x 1440 screen, how often it changes, or what frame time it ends up at. The benchmark should report this for the title page and for the busiest world, both in the printed table and as BENCH lines, selectable by name as auto_scale. It should also be able to run scenes at a chosen fixed scale.

Today the runner opens the headless display only when at least one scene group is selected. It runs each group through runGroup, which calls the scene's setup, warms up and then times updates. After that it prints the time table, the work table, the start-up table and the BENCH lines. Failure means the start-up was wanted and not measured, or nothing at all was selected. The render scale never comes into it, even though the renderer now draws at the window's 4:3 pixels and can choose a scale by itself.

The first part of the work concerns scenes. TBenchScene now carries a renderScale string, so a scene can ask to be drawn at, say, "1.8" to cost a 1440 x 1080 picture in the 800 x 600 window. runGroup should call setRenderScale with the first scene's value before setup, or "auto" when it is empty. It should put "auto" back after collecting results, so that one group's scale does not carry into the next group or into the auto-scale measurement.

The second part is the automatic scale itself. The clock-paced loop that lets the scale settle belongs in its own unit, auto_scale.h, with measureAutoScale and TAutoScaleResult. The runner only decides what to measure and prints the results. I describe each measured world as a name plus setup and frame callables, held in std::function. The title world calls benchStartPlaying, sets the game state to Title and runs game->frame(), so the game draws and presents as it normally would. The level20 world reuses that registered scene's setup. Each frame it calls update at one sixtieth of a second, clearFrame, draw and presentFrame(-1), so it is presented like a game frame. Each world runs at 1920 x 1080 and at 2560 x 1440 for 600 frames. I could have added auto_scale as an ordinary scene in the groups, but it needs its own window sizes and pacing and reports different figures, so a separate path fits better.

The output follows the existing style. A table gives the world, window, native scale, settled scale, number of changes, the frame count at which it settled, and the frame time afterwards. A BENCH line per result starts with scene=auto_scale, so scripts can parse it next to the others.

There are a few edge cases. auto_scale is wanted when no --scene is given or when the name is exactly auto_scale. The headless display must then open even if sceneGroups returns nothing, so the opening condition has to include that case. If one measurement fails, the runner writes a message to stderr naming the size and skips that result. The run then counts as failed when auto_scale was wanted and fewer than four results came back. The catch-all failure must also exempt auto_scale, or asking for it alone would report failure. findScene("level20") is assumed to find that scene; if it goes missing, this probably needs a guard. I also need to check that sceneGroups ignores the name auto_scale rather than failing on it.

For tests, running with --scene auto_scale should produce exactly four auto_scale BENCH lines and exit with 0. With that scene, the settled scale should not exceed the native scale (1.8 or 2.4). A scene with a renderScale should leave the scale at "auto" afterwards, and a failed measurement should give a non-zero exit.